The test sources don't match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Across other files, using-declarations and includes are out of order, long designated initializers and if/else bodies are on one line, and comments are hand-aligned. The sources should be brought to the formatter's output so a format check passes and later diffs stay clean.

In this Tafm test file the only deviation is spacing. Three trailing comments, after the mute expectations and the Timer1.Enabled() check, are set off by three spaces where the formatter wants two. I'm making it whitespace-only, so no assertion, timer advance or MuteTimerMs use changes, and the tests must behave exactly as before. The same pass covers the other test files. It reorders using-declarations and includes alphabetically and breaks designated-initializer argument lists one member per field. It splits single-line if/else bodies onto their own lines and joins a short for loop onto one line. It also re-pads aligned trailing comments down to the formatter's minimum gap.

I'm running the formatter rather than fixing spots by hand, so every file converges on one style and there is no personal alignment to keep up. One case needs care. Where comments were aligned into a column, the formatter's alignment of consecutive comments can still keep a column, as in the PropertyBag writes. That is expected, not something to flatten by hand. Nothing new needs testing. The existing suite should pass unchanged, and a check that the formatter reports no differences is what pins this down.